A text box that holds a list of numbers is currently declared as plain Text, and it owes no edge cases. It should still be made to take the edges a number box takes: zero, blank, grouped thousands, and comma and dot decimals. Otherwise list inputs can refuse values that a single number box accepts, and nothing catches it.

Today `InputDeclaration::mustAccept` builds its edge texts from `m_rule` alone, and only when `m_rule.numeric()` is true. A box declared with `InputKind::Text` and its own check returns an empty list, even when its contents are numbers. The test for a plain Text line edit already expects `QStringList{}`. I want the declaration to be able to say "my items are read under this rule". `mustAccept` would then draw domain, zero, negative, empty and grouped edges from that item rule when it is set, and fall back to `m_rule` otherwise. I prefer that over declaring the box numeric, because its own check still decides what the whole text means.

The test helper that picks a `near` decimal currently reads it only when `d->rule().numeric()`. For these boxes it needs to read the first good value as a typed number whatever the box's own rule is. The new test builds a Text box with a permissive check, gives it a non-negative real item rule that reads blank as 0, and expects exactly "0", "", "1 234", "2,5", "2.5" in that order. There should be no negative, because the domain is non-negative.